The EEPROM block-read test drives the bus by hand. It opens a transaction, clocks each START, address, ACK and byte itself, and then recomputes the PEC. So it only checks a local copy of the protocol, never the block-read path the Block Read window actually uses. If that path sends the wrong pointer or frame, or gets the count or PEC wrong, the test still passes. I want the test to exercise the real block read. It should check the returned count, the 32 data bytes and the PEC, whether the PEC check passes, what reached the wire, and that the board's access is closed afterward. A chip that sends a corrupted PEC should be reported as a failed check.

Right now the test seeds 32 EEPROM bytes from 0x8100, each i*7, and then plays the whole protocol through `Bus` by hand. It writes the pointer as AE 81 00 and stops. It then sends AE A1, a repeated START, AF, reads 33 bytes with master ACKs, reads the PEC and stops. It compares those bytes and the PEC against `smbusPec` over AE A1 AF plus the data. None of this touches the block-read code the window calls, which is `blockRead(device, base)` from device/block_read.h. The test is really checking itself, not the product.

The fix is to call `blockRead(rig.device, 0x8100)` and assert on what it returns. That means `count` equals 0x20, each `data[i]` equals i*7, `pec` matches `smbusPec` over the bytes actually exchanged, and `pecOk` is true. I can build that expected byte sequence while I seed the EEPROM: it starts with AE A1 AF 20 and then gets each data byte appended. Counting 0x20 as the first data byte matches the old test, which put the count at the front of `got` before hashing. I do not want to write a second hand-rolled transaction, because that would only duplicate the protocol again and still not test `blockRead`.

Checking the returned values does not show that the correct frames went out, so I will also assert on `rig.log()`. It should hold exactly two entries. The first is the pointer write, "S AE+ 81+ 00+ P". The second should begin "S AE+ A1+ Sr AF+ <20+". I compare only its first 21 characters so I do not have to write out all 33 read bytes and the PEC in log form. Last, `rig.board.accessOpen()` must be false afterward, which confirms the read released the port on this path.

For the corrupted case, the test already calls `chip.setCorruptPec(true)` and checks through `ReadRegister` that the caption differs. I will add a second `blockRead` and expect `pecOk` to be false. I dereference its result directly because the chip keeps answering while the PEC is corrupted, so the optional should still have a value. The existing register-read check stays as it is. I also need the device/block_read.h include.

The window code is moving its list-item helper into a shared `ui::setListItem`, and the main window's label, button and edit helpers are moving into widget_helpers. The only link to this test is that the window's block read goes through `blockRead`, which is the function now under test. Several narrow tests are also being dropped from other files: the transaction-bracket test, the SDA-stuck test, some text-rule checks and two register tests. Those are separate decisions and do not affect what this test should pin down.